When the day view is refreshed while someone is typing in one of its slot boxes, or in the post-it or bloc notes, the caret jumps. It should stay where the user left it. Boxes whose content has not changed should not be disturbed by a refresh.

Today showRecord overwrites every slot edit with setText and then forces setCursorPosition(0), so a long entry shows the patient's name first. It also unconditionally calls setStoredText on the postit and bloc widgets. If the record is redisplayed while the user is editing, probably after their own keystroke is saved and echoed back, the box they are typing in gets reset and the caret lands at the start. I want to skip any box whose current content already equals the record's value. For the slot edits I compare text() with record.slots[slot] and continue when they match. For the notes I compare storedText() against record.postit and record.bloc.

Comparing is simpler than tracking which widget has focus. It also keeps the cursor-at-zero behaviour for boxes that really receive new text. The edge case is a box whose content changes while it is focused. That one is still reset, which is acceptable because the text itself changed. The absence and echo marks keep going through showMark as before. A test should check that a slot edit whose caret is mid-text and whose text matches the record keeps its cursor position after showRecord. It should also check that a changed slot still ends at position 0.